Writing a joint's interface file is slow. It reads row values by column name many times for every joint, and each name lookup walks all the columns. Callers that look up the same material strength again and again have no cheap way to tell whether what they read earlier from a table still holds. Name lookups should be fast, and a table should say when its contents may have changed.

Today `column()` compares the wanted name against every entry in `names_` with `equalsNoCase` and returns the first match. That cost is paid on every by-name read, and the writer makes many. I will build a small open-addressing table once in `Open`, keyed on an FNV-1a hash of the capitalised name, and clear it in `Close`. I size it with `bit_ceil(2n+1)`, which always leaves an empty slot so a probe ends. When two columns share a name regardless of case, the first one keeps the slot. That matches the old "first match" result. A closed or empty table returns -1.

For the callers I will give each table a generation. It comes from one process-wide atomic counter, so no two tables share a value, except a copy until either one changes. I will not use the table's address, because a table at the same address can be reopened with different rows. I bump the generation in the constructor, `Open`, `Close` and `DeleteIndex`. Whether `AddIndex` needs it too still needs a look. Tests should cover case-insensitive lookup, the first-of-duplicates rule, a missing name, a closed table, and a generation that changes across open and close.